During continuous capture the viewer shows nothing. Frames the camera delivers never reach the window, and drawing a frame does nothing. The live image should appear in the view as each frame arrives, at the captured region's size, so the viewer is usable for watching the camera.

Right now `DrawImage` is an empty stub whose comment says painting frames waits for the live view. The acquisition side is getting a frame hand-over and a frame-ready handler that calls `DrawImage` once per accepted frame. The view is getting a `PaintFrame` that repaints immediately and paints the image buffer through the bitmap header. So `DrawImage` has to prepare that buffer and trigger the paint. Before processing, I set the header's `biWidth` and `biHeight` from `m_rcRegion`, because the region can change between captures and the view reads those fields to size the image. Then I call `ProcessFrame` to fill the image buffer and call `m_pView->PaintFrame()` to put it on screen at once, rather than `update()`. While snapping, the view refuses to draw outside a frame paint, and a deferred update would lose that flag.

If there is no view yet, I return early so a frame arriving first can't dereference null. The file also needs the view's header. A test should run simulated snaps and check that the displayed pixels and the header dimensions match the region.